Only saving a marked range as its own recording checks what already sits at the output path before truncating it. It refuses to overwrite the recording being read, refuses a block device unless that was asked for, and refuses a FIFO. Every other place that writes a file just opens with truncate or append, so it can wipe the source recording or hang on a FIFO. These are recording writers, whole-file writes, the served copy, the viewer's screenshot and the AVI/Matroska export. All outputs should get the same checks before anything is opened for writing.

Today StreamSource::openOutput stats outputPath before opening it. If something exists there, it compares it with the recording via file_.fileInfo and sameStorage and refuses a match. It refuses a block device unless CopyTarget::DeviceToo was passed, and reports a FIFO as Unsupported with ENOTSUP. Only after that does it call openWithoutWaiting with O_TRUNC. These rules are sound, but they live privately in copyRange's path. writeWholeFile, RecordingWriter::open and SentCopy::open all go straight to openWithoutWaiting. The viewer hands the path to QPixmap::save, and the AVI writer lets FFmpeg's avio_open create it.

I'll move the check into a shared platform routine, openOutputFile. It takes the path, whether to replace or append, whether a block device is allowed, and the fd to fill. copyRange then maps DeviceToo to BlockDeviceOutput::Allowed and everything else to Refused. The private openOutput goes away, along with the fcntl.h, sys/stat.h and storage_identity includes it needed. One open question is how the shared routine knows "the recording itself" without file_. It probably has to track the recordings currently being read. I need to confirm that copyRange's old refusal of writing over its own source still holds through it.

For the other callers, the append mode matters for SentCopy, which used O_APPEND. Qt and FFmpeg open by name. The screenshot can adopt the fd through QFile, but FFmpeg cannot. There I open and close it first so the file is an empty regular file, and only then call avio_open. Tests should pin down several things: copying onto the source path is refused and leaves the source intact, a FIFO is refused without blocking, and a block device is refused unless DeviceToo is given. Ordinary creation and truncation should still work, and append mode should keep existing contents.